When the same item is run again, the program has no way to tell from an item folder's record whether the earlier run finished. It also cannot describe that item without showing its page again. Today the record keeps no price and no mark of completeness, and reading a record back gives little more than the address, the id and each file's path, source and hash.

What is wanted: a record that says whether every planned picture was saved and the job was not stopped partway. The record should also keep the price. Reading a record should return the title, price, failure count, completeness, and each file's role and byte size. With that, a complete folder can be left alone and still listed properly in the job's summary sheet.

Right now `recordText` writes the address, id, title, the time and the colour lists, but not the price. It writes nothing about whether the run got every picture. On the reading side, `recordedItemOf` picks out the id and the files, and `readFileEntry` keeps the sha256 among other fields. Every other key goes through `skipValue`. So a later run that wants to skip a finished folder and still fill a row of the summary sheet (title, price, pictures per role) has nothing to build that row from.

I want completeness to be decided when the record is written, not guessed when it is read. A count of failures alone would miss the pictures a stopped job never reached. So I'll write `"complete"` as true only when `content.saved.files` has as many entries as `content.plan.files` and none of them has an empty path. An empty path is how a picture that failed to save shows up. The price is written only when it is non-empty, so reading it back gives an empty string, which matches "the page showed none". The window's batch download probably needs its own look to make sure it writes false when it is stopped.

Reading uses the existing `readStringMember` for title, price and the file role. For `"complete"` I take the raw span from `skipValue`. Only the exact words true or false count; anything else, and any record from before this field existed, gives nullopt. The caller has to treat nullopt as "not known complete". For `"failed"` I only need a count, so I walk the array and count its elements rather than keep them. Byte sizes go through a small helper built on `std::from_chars`. It returns nullopt for an empty span, a parse error or overflow, or trailing characters. If `skipValue` reports Broken, I pass a zero-length span so the helper refuses it.

Elsewhere, the record's struct needs the new fields, and the sheet code needs to read them to build the row for an item left unshown. That code maps the recorded role strings onto its picture columns, so the role text written into file entries has to keep matching those names.

Tests should round-trip a record with a price and check title, price and `complete == true`. They should check that a failed picture (empty path) and a plan longer than what was saved each give false. A record without the field should read as nullopt, and so should a `"complete"` value of 1 or a quoted "true". The failed count should equal the array length. Bytes should parse for a plain number and give nullopt for an empty value, a value with trailing text, a negative number or an overflowing one. A record with an empty price should have no price key at all.